Findings from raw values are kept as one list entry per occurrence, and the object-ID lists for object-limit findings grow the same way. A dictionary with thousands of out-of-range integers, or a value replayed under many object IDs, makes these lists grow with every hit, which wastes memory and time on hostile or very large files. I want these findings stored compactly while each kind still reports how often it occurred, and whole finding sets still compare equal. Existing limits and summary results must stay correct.

Right now `RawValueFindings` exposes an ordered vector, `findings.findings`, with one `List` entry per occurrence. A dictionary with 4096 entries that each hold 3000000000 produces one `DictionaryLength` entry followed by 4096 `IntegerRange` entries, and `record` replays all of them for every object ID. The summary's ID lists, such as `integer_range_ids` and `dictionary_length_ids`, are plain `std::vector<PdfObjectId>`. Cost therefore grows with the number of findings times the number of replays. Nothing downstream probably needs the exact order of findings inside one raw value. It needs per-kind counts, and for IDs, which objects were hit and how many times.

I plan to keep a count per `List` kind behind `count(kind)` and give `RawValueFindings` a real equality. The syntax-reads test then compares `facts.findings` with a fresh collector's findings in one check, instead of comparing the vector and the two hex-string flags one by one. I also plan to replace the ID vectors with a dedicated `ObjectIdFindings` type. It must still support `size()`, `front()`, and equality against a brace list of IDs, so `Ids{{9, 0}, {9, 0}}` keeps working, repeated IDs included. It probably cannot offer cheap random access, so the many-entries test stops indexing `integer_range_ids[n - 1]`. That test instead checks the total size and that the first recorded ID is {1, 1}. Both test files switch their `Ids` alias to the new type.

The tests should pin down several things. Counts must be exact: 1 `DictionaryLength` and 4096 `IntegerRange`, and for `[2147483648 40000.0 <4>]` one integer finding, one PDF/A-1 real finding and zero PDF/A-2 real findings. The old claim that the raw collector puts the dictionary's finding first has to go, because order no longer exists there. The parsed path's duplicate `{9, 0}` entries still have to come out as before. Any other code that iterates or indexes these vectors still needs a look.